Opening a grid page with a long list is slow because fitting the money columns measures the text of every row. The loan register avoids this with its own quicker fitting, but it measures formatted figures rather than what the grid actually shows, and it counts empty values as zero. I want every page that widens money columns to open quickly on large lists, base widths on the text the grid really displays, ignore empty cells, and still widen for the footer. The loan register should keep counting that extra width in its own layout.

Today widenToFitText walks every record of the query and measures cellText for each one, plus the footer, and moves any width it adds away from the donor column. On a list covering years of records that is one font measurement per cell per column, which is what makes opening slow. LoanRegister::fitColumns avoids this by scanning the values for the smallest and largest Money and measuring only those and the footer. But it formats them itself with formats::currency, starts low and high at a default Money so zero is always counted, and turns an empty value into zero with value_or.

The widest money text belongs to the extreme values, the most negative or the most positive, so I want to move the loan register's idea into page_kit as one shared routine. It reads each value with Money::fromVariant, skips those that give no value, remembers which row holds the low and which the high, then measures grid->cellText for only those two rows and the footer. Measuring the grid's own cell text keeps the width in line with what is actually drawn. The routine adds Padding, widens the column through grid->column, and returns the pixels it added. widenToFitText then calls it and takes that amount from the donor. LoanRegister adds the return value to taken and no longer needs formats.h. I should check whether its local widen added padding, since the widths may shift slightly.

A column with no usable values leaves both rows at -1, so only the footer is measured. If one row holds both extremes, it is simply measured twice. Because widenToFitText now assumes money columns, its callers need a look to make sure none pass dates or plain text. A fieldIndex miss probably makes every value fail to read. Tests should cover choosing the min and max rows with nulls mixed in, a footer wider than every cell, a zero return when there is no query, and the donor shrinking by exactly the returned amount but never below donorMinimum.